The fleet commands (Compare With File, Import Channels, Verify After Writing, Write To Several Radios, Compare With Radio) only reach the menus when a separate helper finds Print and Write To Radio in the built menu bar and inserts its own actions there. A window that skips that step has no such commands, and they sit outside the normal command table. Declare them in each menu's definition instead, with both captions, so every window gets them the same way. While here, make Ctrl+D, Ctrl+E and Ctrl+F actually select COM2–COM4. Ctrl+C should keep doing row copy, not select COM1.

Today the menu definitions know nothing about the fleet commands. FleetCommands builds five free-standing QActions with their own English/Chinese text. It wires the triggered signal of four of them, and it switches those four off through a transferStateChanged connection. Then addToMenus walks the menu bar: menuHolding finds the menu that holds a given action, and after finds the next entry, so the new actions can be slotted in around Print and Write To Radio. That only works if the caller remembers attachFleetCommands, and it depends on how a menu happens to be laid out. The commands also have no command ids, so the frame cannot address them like Save or Test Mode.

I give them ids next to SerialAdapters and VirtualRadio, from CompareWithFile = 33010 to CompareWithRadio = 33014, and declare them where the menus are declared. In fileMenu, Compare With File and Import Channels go in their own separated group just before Print. The three Program-side commands follow Write To Radio in both familyAProgramMenu and smallRadioProgramMenu. The entries in those menus are separated from each other, so I put a separator between each of the three. A small fleetItems function keeps the captions in one place so the two Program menus cannot drift apart. It builds the vector on every index, but the cost is trivial. FleetCommands then binds behaviour to the existing entries through frame_.attachCommand instead of creating actions. Verify After Writing gets an empty handler; it only needs to be checkable and to persist its state in QSettings. I still need to check that attachCommand greys these out during a transfer the way the hand-made transferStateChanged hookup did, because that hookup goes away.

Inserting into the live menu bar from outside would keep the definitions clean, but it is the fragile part I want gone. It silently does nothing if Print or Write To Radio is missing or moved. Declaring the entries also means both language captions sit beside every other item's.

The port menu shows Ctrl+C through Ctrl+F in its captions, but none of the COM items passes the final true flag. Save and Print, whose shortcuts work, pass it, so the flag probably binds the shortcut. I pass it for COM2–COM4 only. COM1 keeps its caption but stays unbound, because Ctrl+C must remain row copy in programs that have it. A comment records that so nobody "fixes" it later.

Elsewhere, the window has to own its FleetCommands, since tests now reach it through w->fleet(). attachFleetCommands, addToMenus and the QMenu includes can go. Tests should check that the File and Program menus list the new entries in the described positions in both languages. They should check that Verify After Writing is checkable and on by default, and that the write-and-verify flow still catches a wrong byte. A test should also confirm that Ctrl+D, Ctrl+E and Ctrl+F select their ports while Ctrl+C does not select COM1.